A shear key with almost no height but a large thickness difference makes the N1 hairpin's sloping leg, and the inner N2 bars, land absurdly far away, even at infinity. The drawing's extents then blow up. Such keys should simply leave out the hairpin and its callout, as a key with no height already does.

Today N1Points assumes its caller has already checked H > 0. It then computes the inner leg's x[2] and x[3] by dividing (T2 - T1) by H. With H = 1e-300 and a thickness difference near a million, those coordinates run to enormous or infinite values. DrawKeyElevation and DrawN1BarDetail draw the polyline anyway. The elevation also places the "1" callout on that leg and places the inner N2 dots along the same slope, so the whole block's scope stops being whole.

I'll have N1Points return an optional. It gives none when H is not positive, and none when x[2] or x[3] lies beyond a fixed reach of about 1e6 m, which is well past the grid's 1e4 m sizes. That keeps the height guard and the reach guard in one place, so DrawN1BarDetail doesn't repeat them. Callers then draw only when a hairpin comes back. The elevation's callout x and the first and last inner N2 positions get the same reach check, because those are the run's farthest bars. Tests should check that a tiny height with a huge lower thickness draws nothing in the detail, keeps the stored N1 length, and leaves only the outline and break polylines with no "1" pick in the elevation. They should also check that extreme cases keep every extent whole.